The process tests start the demo twice. One test runs it with explicit headless and settings-directory options and checks that it gets as far as the clock line using only its own receiver. A separate test runs it with no display and checks only that it starts and keeps its settings out of the user's folder. Each demo is a real process, so this duplicates work and leaves the demo's most likely real use, plain `--demo` on a machine without a display, checked only shallowly. I want one demo run that checks all of these things.

Right now `HelpVersionBadOptionAndDemo` covers help, version and a bad option. It then makes a `QTemporaryDir` and starts the demo with `--demo --headless --settings-dir`. It waits for "would set the clock to", checks that stderr has "UTC (error " and no "Port", and expects `Terminate()` to return 0. A second test, `WithoutADisplayOnlyTheDemoRuns`, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, points `XDG_CONFIG_HOME` at a temporary home, and checks three things. A windowed launch exits 1 with the "no display found" hint. Plain `--demo` reaches "velarin: running" without naming the home path. A headless launch reports its settings under that home.

The two demo launches overlap, and the stronger checks sit on the less realistic one. Plain `--demo` with no display should behave like the explicit form: headless, with settings in a folder of its own. So the explicit flags add nothing the no-display run can't show. I'll fold the second test into the first and drop the flagged demo. The no-display demo then waits for the clock line, not just "running", so it must have produced a fix and reached the point of setting the clock. I'll also keep the check that its stderr never mentions the temporary home path. The test name and the comment above it should say that the demo runs without a display and that other settings default to the user's folder.

I could keep both demo runs and just add checks, but that spends one more process to prove what the no-display run already proves. I could also keep the flagged run and drop the no-display one. That would lose the check that `--demo` picks its own settings folder when nothing is given, which is the behaviour users actually meet.

There are edge cases. The home `QTemporaryDir` now outlives the windowed, demo and headless processes in one test body, so its path stays valid for every check. Folding the demo's checks into one `EXPECT_TRUE` shortens the code, but the streamed stderr still has to go with it so a failure stays readable. Joining the windowed exit code and message into one check shortens the code the same way, though no stderr is streamed with it. `Terminate()` returning 0 stays as the sign that the demo and its receiver end cleanly. The headless launch with a missing serial device stays as it is.

The test should fix three facts. A display-less `--demo` reaches "would set the clock to". It shows "UTC (error " and no "Port", so it opens only its own receiver. It never touches the user's configuration folder. I'm also tightening another test table along the same lines, with shared expected strings. That is about readability, though it also lengthens several expected usage strings and runs one daytime case against `::1`.